The picture-test window today offers only a whole-number scale, given with --scale from 1 to 16 or picked to fit the desktop. It cannot fill an arbitrary window or start full screen. The user cannot choose between software and GPU drawing, and cannot start without sound. The help text also does not say which keys work in the window.

Wanted from the command line:
- a "fit" scale that fills the window and stays sharp at any size
- starting full screen
- choosing the renderer (auto, software or gpu)
- starting muted

The help footer should list the window keys: screenshot, sound toggle, full screen, releasing the mouse.

Right now ParseOptions binds --scale straight to options.scale, an optional int, and checks it with CLI::Range(1, 16). That leaves no room for a word like "fit". Keeping the int binding and adding a separate --fit flag would split one idea, how big the frame is drawn, across two options, and the two could contradict each other. So I read --scale into a local string and validate it with a custom check. The check accepts exactly "fit", or a string that std::stoi consumes whole and that lies between 1 and 16. Anything else gets the message "expected a whole number from 1 to 16, or fit".

Edge cases in that check:
- std::stoi throws on non-numbers and on overflow, so I catch std::exception and leave `used` at zero. A failed parse then fails the size comparison.
- Requiring used == text.size() rejects trailing junk like "3x".
- An empty string has size 0 and used 0, but value stays 0 and fails the range. Empty values are probably caught earlier by OptionWithEmptyValue anyway.

This needs the stdexcept include.

After parsing, scaleToFit is true when the string is "fit". Otherwise a non-empty string is converted with std::stoi into options.scale, which is safe because the check already passed. An absent option leaves scale empty, so "as large as fits" stays the default.

The other options are simpler:
- --renderer follows the same pattern as --graphics and --colors. It is a string with CLI::IsMember over auto, software and gpu, defaulting to "auto", and is mapped afterwards into the new RendererChoice enum.
- --fullscreen and --mute are plain flags bound to the new bools in Options.
- The help texts name the keys that act on these settings at run time: Alt-Enter toggles full screen and Ctrl-F8 toggles sound.
- The footer gains a second part listing the window keys: Ctrl-F5 screenshot, Ctrl-F8 sound, Alt-Enter, and Ctrl-F10 to release the mouse. I avoid an explicit "\n" after the last sentence and let CLI11 end it.

Elsewhere, Options gains scaleToFit, fullScreen, renderer and mute. The window frontend must then honour each of them:
- fractional scaling
- the initial full-screen state
- renderer selection, where auto falls back to software when OpenGL runs on the CPU
- initial mute

That frontend code still needs a look to make sure everything is wired through.

Tests for ParseOptions should pin down:
- "fit" sets scaleToFit and leaves scale empty
- "1" and "16" are accepted and stored, while "0", "17", "3x", "abc" and a huge number are rejected
- no --scale leaves both at their defaults
- --renderer maps each word to the right enum value and rejects others
- --fullscreen and --mute set their bools